The FTP client never checks a transfer against the size the server announces in its preliminary reply, for example "(200000 bytes)". A listing or retrieve can therefore be reported as complete when the data came up short. The client should read that announced size, and replies that announce no size, or an unreadable one, must be treated as announcing none.

The test file covers passive reply parsing but nothing for the "(N bytes)" text of a 150 or 125 reply. I am adding a free function, AnnouncedSize, beside ParsePassiveReply. It returns the number, or -1 when no size is announced. It looks for the last " bytes)" and then the last "(" before it. That way a reply like "Here (comes) the file (12 bytes)" still yields 12 and not garbage from the earlier parentheses. It parses with std::from_chars and requires that the digits use up the whole span. I chose that over NumberOrZero because zero is a real size here ("(0 bytes)"), and junk must not turn into zero.

The test has to pin down these cases: a trailing CRLF, a size of 0, parentheses that come earlier in the text, no announcement at all, parentheses with no number in them, a negative number, trailing junk such as "12x", and a number too large for int64. All but the valid ones must return -1. The value feeds transfer_.AnnouncedSize when CheckSize is set, so a wrong zero would fail good transfers.